When a command-line import from Marlin into Kestrel fails, the user should be told why, in the language they chose. Three cases need this. A source folder that does not exist should be named as missing. A folder with no Common.mdb should say that file is absent. A damaged Common.mdb should name the file, and with --language N the message should be in Dutch only, never in French. Separately, an import started from a Belgian French desktop (fr_BE.UTF-8) must finish normally. Today none of this is covered by the CLI tests, and users get unclear or wrong-language errors.

The CLI tests in this file drive the importer as a subprocess through import(). They check the exit status and look for texts in the output. The failure test runs only two cases. One points the importer at a folder without Marlin data and checks the status alone. The other asks for a company that is not in the list and checks the Dutch message. Neither a missing source folder nor a damaged Common.mdb is exercised, so nothing pins down what those failures print or in which language.

On the run side, the wording of source errors comes from a single fixed text. ImportRun shows a caught SourceError's e.what() and wraps other exceptions the same way, so a message built in one language reaches a Dutch user as it is. That is how "Le fichier …" can appear in a Dutch run. I am giving the source error a text(french) accessor and routing the generic path through errorText(e, ctx_.french()), so the language is chosen when the message is shown. Matching strings at the catch site and translating them there would be fragile, so I am not doing that. The missing-company check also names sourceKey_ instead of the real path, and it should report databaseName.

Because the failure test now asserts wording, I am extending it. The run without --language, whose default appears to be French, must say "Le dossier Marlin <path> n'existe pas." for a folder under root that does not exist. The same run with --language N must say "De Marlin map <path> bestaat niet." The empty root folder, now run in Dutch, must say "De map <root> bevat het bestand Common.mdb van Marlin niet." For the damaged case I write "not a database" into a Common.mdb. The output must then contain "Het bestand " followed by that file's full path, and must not contain "Le fichier". The local that held the path is now called missing, so the unknown-company run's variable becomes unknown. The final check stays: no ACME dossier under kestrel after any of these failures. fail() should therefore close all tables and drop the run folder before reporting.

For the locale, I add a test that takes belgianFrenchLocale() and runs the French access-prefixed sample with that locale's environment. It must exit 0 and produce the same dossier that expectDossier checks for the French test. Machines without fr_BE.UTF-8 that cannot generate it would fail for reasons unrelated to the importer. So when the locale has no name the test skips via GTEST_SKIP and says what is missing (localedef, the Debian locales package). It does not pass silently. The environment must be passed to import() explicitly rather than set in the test process.

The DBF helper now takes a list of column names, so the single-column reads become dbfreadRows(path, {"ID"}) and the like. That covers ACME_PARAM, ACME_ACF, ACME_CSF and ACME_TABLE. The call sites then zip the results by index as before.

In the wizard tests, the refusal for a missing company database must name 001Soc.MDB. The older-layout case must name the A05.MDB of the single master-data pass. The "nothing written" checks should probably verify that Kestrel is untouched as a whole, not just one dossier name, because stale run folders are now swept first.